When a page opens an alert, confirm or prompt with a short message, the GTK message box shrinks to fit the text. The product name set as the window title then gets cut off. These dialogs need a sensible minimum width so the title stays readable however short the question is.

In show_question the code builds the box with gtk_message_dialog_new from the page's message. It sets the title to session.context.config.product_name and leaves all sizing to GTK. GTK sizes a message dialog by its content, so a one-word alert gets a narrow window. The title is not part of the content size, so the window manager truncates it. The fix is to give the dialog a floor on its width and leave height natural: gtk_widget_set_size_request with a fixed width and -1 for the height. Long messages still grow the window past the floor, because a size request is a minimum and not a cap.

I'll pull the width into a named constant at the top of the anonymous namespace, at 360. Measuring the title's pixel width could track the product name exactly, but it depends on the window manager's font, which the client can't know. One fixed value covers all three dialog types, including prompts with an entry. A test could check that a short alert's requested width is at least the constant, and that its height request stays unset.